The refusal test, which checks that each refused study answers before any table is created, has become hard to read and extend. Each stability case spells out a whole field set with nested `with(...)` calls and names its scheme first, and the expected messages repeat the same "Valeur incorrecte de …" and "Valeur trop grande pour … 1,7E+308" wording over and over. The table should read as one line per case: which field changes, to what, and the answer expected. The same refusals and the same stored-or-not facts must still be checked, so adding a refusal stays a one-line edit.

Today the table in `Refusals.AnsweredBeforeAnyTable` mixes three kinds of attempts. `cons` already takes a field pointer, a text and a half. `stab`, by contrast, takes a scheme and a complete `StabilityFields`, so every stability case has to build its fields itself, for example `with(kStabP0, &SF::N, "1.99")`. The expected messages are written out in full each time, and the `stored` flag comes last, where a long message pushes it onto its own line. The cause is only shape. `stab` asks for more than the cases need, since each one changes a single field of a known base.

I'll make `stab` look like `cons`. It takes the member pointer, the text and a scheme that defaults to P0, and it picks the base itself: `kStabP0` for P0 and `kSource` for Pepsilon, the run with its source ticked. The n case already used `kSource`, so that one keeps its inputs. The T and Epsilon cases move from `kStabPeps` to `kSource`. The alternative is a second parameter for the base, but that brings back the clutter, and every Pepsilon case can be stated against one base. I'll note the choice in a comment above `stab`. I'll also pull the message prefixes into `bad`, `big` and `range` strings, and move `stored` to the front so each case starts with the same short flag.

The move to `kSource` is where care is needed. The Epsilon message only holds if Epsilon = −Tau, so Tau under `kSource` must still be 0.0625, or the case would fall through to a different check. I'll confirm that from `kSource`'s T and K. T = "0" must still reach the Tau-division refusal from that base, and n = 32767 must still be refused as before. The size case also changes. Instead of raising both N to 1000 and K to 1e9, I'll raise only K to "1e12" and keep `kStabP0`'s N. I need to check that this product still exceeds the size limit with that N, and that N is stored before the refusal. If it isn't stored, the `stored = true` expectation breaks. After this, `kStabPeps` may no longer be used in this file, so I'll check whether anything else still needs it.

The checks in the loop stay the same. The assertion that an outcome exists, the prefix-only comparison for "Calcul trop volumineux", since the sizes in that text vary, the `N.isSet()` check and the check that neither `SolP0` nor `SolPeps` exists all keep their meaning. The R check now compares against `bad + "R !"`, which is the same string as before. I'll rename the flag `prefix` to `start` and note why only the start is compared. The expected texts must keep their exact accents and spacing after being split across the concatenations, and `range` keeps its leading " : " so the joined messages come out unchanged.

The neighbouring tests get the same tidying. The budget test replaces its `start`/`mentions` pointers and the separate "Mo permis" check with a list of texts, where the first must begin the message and all must appear. An empty list means the run is accepted. The verdict test folds three expectations into one, and the too-short growth-meter case joins the measuring test. None of this changes what is asserted.

What the test must still pin down is that every refusal comes before any table exists. It must also pin down that N is stored exactly for the cases that reach the stability or consistency checks, and not for the empty-field, k and overflow-N cases. The refused R stays at −1, and the 1,7E+308 overflow answer is identical for both signs and both exponent letters.